In the system scan screen, picking a category with a very large number of entries makes the GUI stall before the detail list appears. The entries are copied on the GUI thread to hand them to the list loader, and for a long list that copy alone is slow enough to freeze the screen. Selecting a category should stay responsive however many entries it holds. The list it shows should be the same one that appears today.

Right now `categorySelectAction` calls `reloadDetailData(category->childrens, true)`, and that parameter is a `std::vector<kelvra::FileInformationPtr>` taken by value. So the whole vector of shared pointers is copied on the GUI thread before `listLoader_.reload` ever sends the work to its queue. The loader already does the heavy preparation off the GUI, so the copy is the part that still blocks. I won't switch to a move or a reference. A move would empty the category's own list. A reference can't safely cross onto the queue. The better fix is to hand the loader the category itself and let the queue read and copy its entries, the way a screen's tick queue already reads them. I give `reloadDetailData` an optional `entriesOf` argument, defaulting to null in the header. When it is set, the function calls a new `listLoader_.reloadEntriesOf` and returns early. Other callers keep using the data path unchanged.

Because the queue may be copying `category->childrens` while the GUI runs, the write-back in `detailCheckAction` matters. It assigns `entry = outermost` even when the entry is already the same record. I'll only assign when `entry != outermost`, so in the common case nothing in the list is touched during a copy. Whether the rarer real replacement can race with the queue still needs a look. A test should check that a huge category shows the same rows as before, and that a long flat list only asks the outline view for rows it actually uses.